The archive-file benchmark still calls its end-of-run block a "closing note" and prints a "goal <= 2" beside the time ratios. Other benchmarks now call that block a summary. This one should match them, in its header comment, its section comment and its printed heading. The printed heading should no longer state a goal, because the ratios are measurements for this run, not pass/fail targets.

Right now PrintNote prints "Closing note (time ratio: our time over SQLite's in this run; goal <= 2)". The file's top comment and the divider above PrintNote also say "closing note". The neighbouring benchmarks are dropping that wording for "summary". The join benchmark is also dropping its stated goals. If this file keeps the old name and the "goal <= 2", the suite's output becomes inconsistent. Readers would also take the 2 as a threshold that something enforces, and nothing here checks it.

The change is wording only. I will rename the heading to "Summary", keep the explanation of the time ratio, and drop the goal clause. I will also update the header comment and the divider so they use the same word. I'll leave PrintNote, NoteReporter and the PrintFileNoteLine rows alone. Renaming the function to match is tempting, but the helpers are shared and that rename belongs in a wider pass. I should check that no script parses "Closing note" out of the output. A test, if any, only needs to confirm that the printed heading begins with "Summary" and that no goal text appears.